The test helpers carry their own AVI parser, and it only accepts files laid out exactly as zoduviv writes a plain AVI: the movie list at a fixed offset, one RIFF list, a closing JUNK chunk, and a length that is a multiple of 1024. Any test that meets an OpenDML file with several RIFF lists, or a file with damaged frames, cannot read it. This second parser also duplicates logic the project's own AVI reader already has. Tests should read AVI files through the same reader the tools use, and get each frame's bytes, with damaged frames coming back empty.

Today the helper walks the raw bytes by hand with `parse_plain_avi`. It checks for "RIFF" and "AVI " at the top and "movi" at 0x2008, and it requires the RIFF size to equal the file length less 8. It then steps through `00dc` chunks padded to four bytes, rejects non-zero pad bytes, reads an `idx1` whose size must be 16 per frame, and insists on a trailing JUNK chunk, a length that is a multiple of 1024, and matching frame counts at 0x30 and 0x8C. Its small `le32` helper exists only for this walk. The result is a `PlainAvi` holding frames plus the index flags, offsets and lengths.

The trouble is that this layout is only one of the shapes the tools write. Anything past 4 GiB becomes OpenDML with several RIFF lists, and the fixed offsets and the single `idx1` do not hold there. Keeping a second parser that understands OpenDML would mean maintaining two readers that can drift apart. The project already has `read_avi`, which fills an info record with per-frame offset, size and a damage flag and reports an error string. The better route is to make the helper a thin wrapper over that reader, and let the tools' own tests cover what the reader checks.

So I wrap the file's bytes in an `std::istringstream` and call `read_avi` with the stream and `file.size()`. I keep `ok`, `error` and the full `info`, and I slice each frame out of the buffer by its offset and size. A frame marked as damaged gets an empty `Bytes` rather than a slice, because its offset and size may not point at usable data. I am relying on `read_avi` to have bounded offset plus size within the stream, which I should confirm before trusting the slice. The string copy doubles memory for a moment. That is fine for test-sized files, but the large-file test should not route its output through this helper. With the manual walk gone, `le32` has no remaining use here, though I should check nothing else calls it. The new `<sstream>` include supports the stream.

Several things have to change alongside. The header must declare the new result type in place of `PlainAvi`, and every caller of `parse_plain_avi` needs moving. That includes callers that read `index_flags`, `index_offsets` or `index_lengths`, which will now find what they need, if anything, in `info`. Some checks the old parser made, such as the 1024-byte length and the JUNK trailer, may not be enforced by `read_avi`. Tests that depended on them probably need their own assertion or should drop it. The interop test that only counted compressed frames can instead decode with vizudec and compare against the uncompressed output.

Tests should pin down three things. A plain file reads back frame for frame. A multi-RIFF OpenDML file reads too, with the right frame count. A damaged frame yields an empty buffer while `ok` still reflects what the reader returned.